The "fair share" threshold, a step must take a hundredth of the model's promised decrease, is set twice. The stopping-rule test keeps it as a private constant, and the minimization run keeps its inverse, a bound of 100. One value should govern both, so the two cannot drift apart.

Today tookFairShare holds its own kFairShare of 0.01 inside its definition. MinimizationRun::crawled keeps a separate kFairShareBound of 100 and passes quietProduct(kFairShareBound, enhancement) to differencedNewtonPromise as the promise worth looking for. The two numbers only agree because someone kept them reciprocal by hand. The header comment also spells out "a hundredth" instead of pointing at a named value. I'll make kFairShare an inline constexpr in the header beside tookFairShare, drop the local copy, and have crawled pass enhancement / kFairShare in a quiet scope. Dividing by the shared constant gives the same 100× bound from one source. A second constant defined as its reciprocal would just bring back the pairing.

While I'm in crawled, I'll also move the hidden-promise check (4 rho against the noise) to StepEvidence::hides. That lets fStart go from crawled's signature and from judgeStall's lambda. The includes that now need stopping_rules.h should be checked. A test should pin that tookFairShare still accepts exactly 1% of the promise, and that the NaN and +inf promise cases are unchanged.